Kept tile sets can be trusted or handled wrongly in three ways. A tile rewritten in place, with the same size and its modification time put back, is still taken as unchanged. A "manifest" in a set's folder that is a named pipe or anything other than a regular file can hang the open for good. When Temp/Tiles is a link to a folder of the user's that also holds other files, cutting, trimming and reopening must never remove or change those files. The open should stay correct, never block, and leave everything that is not the program's own untouched.

Today a set is taken again when every file matches its manifest entry in File_Matches. That check looks at an lstat of the file and compares regular-file type, size, inode and modification time. Anyone can set the modification time back, so a tile rewritten in place with the same length passes and stale pixels are served. The change time cannot be set back by a user, so recording st_ctim as well as st_mtim closes that gap. Each manifest line becomes size, inode, mtime seconds and nanoseconds, ctime seconds and nanoseconds, then the name. Manifest_Parse has to require the two extra fields. I also bump Manifest_Head from "Vexmoria kept tiles 1" to "Vexmoria kept tiles 2", so sets written in the old form are never taken. I prefer that to trying to read both forms, because an old entry has no ctime to check against.

The manifest is opened with O_RDONLY | O_CLOEXEC | O_NOFOLLOW, both when checking a set and in Set_Remove. O_NOFOLLOW stops a symlink, but a FIFO named "manifest" makes open() wait for a writer forever. An lstat before the open would leave a gap between the check and the open. Instead I open with O_NONBLOCK added, then fstat the descriptor and treat anything but a regular file as no manifest at all. Every place that opens a manifest should go through this one Manifest_Open, and Set_Remove must use it too. Otherwise the trim pass over other sets' folders would still hang on a pipe in a folder such as 1_2_3_4_5_16.

The linked folder is the case most likely to do harm. Cuts, trims and reopens have to work through the link, and only the sets and the program's private temporary folders may ever be removed. I still need to check that the sweep only touches folders whose names have the exact six-number form of a set, and only the .new-/.old- folders that are really its own. Near-miss names must be left alone: 1_2_3_4, 1_2_x_4_5_6, 1_2_3_-_5_6, a .new- file rather than a folder, .old-x-1, and a symlink named 7_7_7_7_7_7 that points outside. That symlink must not be followed and deleted through. It matters on the same disk and on another one, because across disks the files are copied into the sets instead of linked.

The reopen test compares inodes of the map's tile paths against the set's files. I make it stat through whatever lies at the tile path rather than use Stat_Of, which is probably an lstat. That way the test holds whether the tile there is a hard link or a symbolic one.

For tests, "a tile rewritten with its time put back" joins Each_Changed_Key_Cuts_Again. It writes into the middle of a tile, restores the mtime and asserts that the nanoseconds and size are unchanged, so only the ctime differs. A linked-folder test runs against a folder on the app's disk and one under /dev/shm. It uses a budget of one set so every keep trims. It snapshots every bystander, including link targets and the .new-/.old- names built from a pid known to be dead, and compares them after three maps are cut and the last is reopened. Exactly one new entry may appear, the set of c.bmp, which needs a helper to find the single set of a given map by its inode key.

A pipe test puts FIFOs in the map's own set and in a foreign set's place, then runs the open in a thread with a timeout. If the open hangs, the test opens the FIFO for writing to release it, so the test does not hang too. The expected end state is a map that is cut and not blocked, a regular manifest again, the foreign place removed, and a reopen that takes the set without cutting.